On GTK the main window opens narrower than its tool bar, so the last tool buttons start out hidden in the tool bar's overflow menu. The window should open wide enough to show every tool, and it should be centred when no saved position exists.

Right now the MyMainFrame constructor sizes the frame only from the panel's sizer, through SetSizeHints on the frame. A GTK tool bar takes no part in those size hints. So the frame's client width comes only from the panel's content, and if that is narrower than the tool bar, GTK pushes the trailing tools into the overflow menu. Changing the sizer or the XRC layout would not help, because the tool bar is outside the panel sizer. After SetSizeHints I take GetToolBar()->GetBestSize().x. If that is wider than the current client width, I widen only the client width and leave the height alone. If the frame has no tool bar, or the bar already fits, nothing changes.

Widening the frame after it has been placed can push it partly off-centre or off-screen. So when the stored position has XPos or YPos equal to -1, which probably means no saved placement, I call CentreOnScreen after resizing. The existing panel->Layout() still runs last. Whether the frame's minimum size should also include the tool bar width still needs a look. A test would open the frame under an X server and check that the client width is at least the tool bar's best width.